When printing from the register window, the print dialog does not know which document is being printed. Choosing "print to file" proposes no sensible PDF name and may reuse the last job's file. The dialog should propose the printout's own title: the detailed list's title, or the custom printout's title.

Today both print handlers in OknoRejestru, Wydrukaktualnejlisty1Click and SpeedButton13Click, call ui::printDialog() with no argument. The dialog therefore has nothing to name the PDF file after. The printer's dialog entry point is gaining a document name, which it uses for the doc name and for the proposed PDF path, so every caller must now say what it prints. For the detailed list, the natural name is the title of the printout's layout, w->ukladDefiniowalny().tytul. For the custom printout, the user's settings may carry their own title. I use that title when it is non-empty and fall back to the layout title otherwise, so the file is named after what actually ends up on the page.

I fetch ustawieniaDefiniowalnego() once, before the dialog, and pass the same value to drukujDefiniowalny. That way the name offered and the settings printed cannot differ. The existing window test that prints the detailed list to PDF should now answer the dialog with a PDF path instead of setting the file beforehand. The test should still check that the file starts with "%PDF-".